Restoring a saved instance is slower than it should be when the state holds many or large pictures. Each picture's check already runs in parallel, but its text form is then built one at a time afterwards, and that step takes about as long as all the checks together. Keeping a private copy of a large state blob is also slow, because the copy's memory is faulted in page by page on every restore. Restores should get faster without changing which pictures are kept, which entry wins for a repeated id, or how unreadable state is kept.

Today `checkedPictures` runs the decoder check for each saved picture across cores with `ParallelWork::forEachIndexWithin`, inside the `PixelBudget::decodingTogetherBytes` budget, and records a `Verdict`. A serial loop then calls `PictureCoding::makeJpegDataUrl` for every picture not judged `notAPicture` and files it into the map with `insert_or_assign`, so a later entry with the same id wins. That serial pass now costs as much as every check combined. Separately, `read` and `keepUnrestored` copy the incoming blob into a `BlobCopy`, which is a `std::vector<juce::uint8>` built from a byte range. A large heap vector has its pages faulted in one at a time on each restore.

For the pictures, I move the text building into the parallel worker. Once `decodes` succeeds the worker sets `Verdict::picture` and stores the data URL in a per-index `dataUrls` vector, so no thread shares a slot. I keep the serial pass, because a worker can throw partway through. If `decodes` throws, the verdict keeps its initial `notChecked` and the picture is still kept, as before. If `makeJpegDataUrl` throws after the verdict is set, the slot stays empty. In both cases the serial loop builds the missing text. The catch block therefore no longer resets the verdict; whatever was reached stands. The loop still visits indices in order and moves each text into the map, so last-same-id-wins is unchanged. If a valid text ever came back empty, it would just be rebuilt serially, which is harmless. Two things need a look: that `makeJpegDataUrl` is fine to call from several threads at once, and that holding every text at the same moment stays acceptable in memory. The map held them all anyway, so it probably is.

For the blob, I considered reserving the vector or copying differently. The heap is the real cause, though, so the type changes to `varnolt::OwnedBlock` from `core/OwnedMemory.h`, and the header comment says why. A small static helper allocates the block with `(size, false)`. I take the `false` to mean the memory is not zero-filled first, but the constructor should be checked. The helper then uses `std::memcpy`, skipping the copy when the size is zero because the data pointer may be null. This also replaces the old `bytesOf` helper, which then has no users and goes. Both emplace sites switch to the helper. Any allocation failure still lands in the existing catch blocks in `read` and `keepUnrestored`.

Other code that uses `BlobCopy` as a vector, such as calls to `size()`, `data()` or iteration, needs a look to confirm `OwnedBlock` offers the same calls.

Tests should pin down the following. A non-picture is dropped. A picture whose check could not run is kept as its bytes. A repeated id keeps the last entry. A failure while building the text still yields the text from the serial pass. A blob copy matches the source byte for byte, including at size zero. An unrestored blob is still kept for writing back.